The DP-RAM layout of the card and its mailbox flag bits are defined privately in the varnet server source. Other code that talks to the card needs the same offsets and bits. So these should live in one shared place, and their handshake meaning should be written down, so nobody copies or guesses them.

Right now this file declares the mailbox offsets (kDeviceMailbox, kHostMailbox, kHostMailboxData), the two flag bytes kDeviceFlags and kHostFlags, and the four flag bits as file-local constants. The comment only says they are offsets from ProfiBusStart. Any other code that touches the card would need its own copy. That copy could drift, and nothing explains the toggle protocol. I'm moving all of them into the shared header that already holds kPBusHeaderSize and kPBusMaxData. It probably sits next to the message layout because the mailbox data follows that header. The values stay exactly as they are. I'm also adding a DP-RAM size constant and comments on who writes each flag byte and how the toggles signal a free or full mailbox.

This file keeps kUnrequestedReadSize, which is local to it. I still need to check that this source includes that header, directly or through varnet_server.h or dp_ram_window.h. I also need to check that no other unit defines the same names, since that would clash. A test could pin the offsets and bit values, so that a later edit to the header can't quietly shift the layout.